The start-memory test that copies the built tarvela program beside its own settings file still names the program's path TARVELA_EXE. The build is meant to pass that path as TARVELA_PROGRAM, so the test should use that name and keep building and copying the right program.

HugeSettingsAndMaskLinesAreRefusedWithoutBeingHeld creates a bin and a work directory. It copies the program from TARVELA_EXE into bin as "tarvela", so the tarvela.ini beside it belongs to this test, and makes the copy executable with chmod 0755. It then writes an oversized "larga=" settings line and an oversized sondas.tdr line. The macro name is the only thing tying the test to the build's output. Once the definition is called TARVELA_PROGRAM, the old name breaks the test at compile time. Keeping TARVELA_EXE as a second alias is the other option, but I would rather have one name than two definitions that can drift apart.

The fix is only the rename. The copy, the chmod and the file contents stay as they are. Any other test source or build script that still uses TARVELA_EXE probably needs the same rename, and I still need to check for those. The existing ASSERT_TRUE on wxCopyFile already checks that the path names a file that can be copied, so the test needs no new assertion.